Report generation calls into the script engine for every cell. Each call arms the time-limit watcher, and every arming wakes the watcher thread, even when it is already waiting towards a deadline. On large reports this constant waking adds needless overhead and thread churn. Arming the watcher should be cheap enough to do per cell. It must still interrupt a script that runs past the time limit, so that a template's endless loop never freezes the program.

Right now `Arm` sets `m_deadline`, `m_armed` and `m_fired` under the mutex, then always calls `m_wake.notify_all()`. The watcher loop waits indefinitely while unarmed. Otherwise it does a `wait_until` on the deadline, and it fires only on a timeout with the call still armed, not yet fired, and past the deadline. Every cell therefore costs a notify, and the watcher wakes, recomputes and goes back to sleep over and over. Most of these wakeups are useless. A new deadline is usually later than the one the watcher is already sleeping towards, because the time limit is a fixed offset from now.

I want the watcher to record what it is sleeping for, in `m_sleepsTowardsDeadline` and `m_sleepsUntil`. Then `Arm` notifies only when the watcher sleeps without a deadline, or when the new deadline is sooner than `m_sleepsUntil`. That can happen if `TimeLimitMs` is lowered. When the watcher wakes on its own, it re-reads `m_deadline`. If that lies in the future, it just sleeps again towards it. So the loop checks `now >= m_deadline` directly instead of trusting the `cv_status`. A wake that is spurious or early just loops back.

A fired call must not keep re-firing or spinning. So the untimed-wait branch also covers `m_fired` and clears the sleeping flag there, which makes the next `Arm` notify. Both new fields are written and read only under the mutex. Tests should check three things. A script that overruns the limit still gets interrupted. Rapid arm and disarm cycles over many calls still interrupt a later slow call on time. Lowering the limit mid-run wakes the watcher for the sooner deadline.